The scan benchmark still describes and measures the old scan pass. It splits wall time into fixed pauses and work, counts how long the clock was asked to sleep, and prints a settle time. None of that says what matters now. This walk is the one that serves lost events after a watch's queue overflows, and it shares the event loop with the window. I want the benchmark to report three things: the walk's wall time, its processor time per file visited, and the longest time the event loop was held while it ran. Both figures should come with clear limits, so a regression can be seen at a glance.

Today `runPass` builds a `TreeBench`, takes an `EngineTiming` as a parameter, and calls `engine.ScanPass` with a date one day back. It then spins `processEvents` until `engine.busy()` is false. The figures it returns lean on the pause-counting clock: `bench.clock.slept` becomes `paused`, and `bench.clock.requestedMs` becomes the asked-for pauses. `print` then shows wall time as pauses plus work, and per-file figures for both CPU and "work". `main` also prints `walkSliceMs` and `settleMs`. The header comment still speaks of a scan pass with the real clock, and a comment in `runPass` of files that settle before they are copied.

The pause breakdown no longer measures anything useful for this walk. The walk runs in slices on the event loop, so what users feel is not total wall time. It is how long any single slice keeps the loop, and with it the window, from answering a click. The shared bench support is dropping the pause-counting clock, so `bench.clock.slept` and `requestedMs` stop existing anyway. Instead, the support gains a small `LoopHold` object. It runs a 1 ms precise `QTimer` and records the longest gap between two firings, less that millisecond. I create one alongside the engine in each pass and report `hold.longestMs()` as `heldMs`.

I considered timing each slice from inside the engine, but that needs hooks in engine code just for a benchmark. It would also miss any other work done on the loop. The timer sees the loop from the outside, exactly as the window's own events would. The catch-up benchmark is moving to the same measure, so both benchmarks report the hold the same way.

`runPass` no longer needs the timing parameter, since every caller passed `EngineTiming{}`. I construct the engine with the default timing directly. `PassFigures` keeps wall, cpu and a new `heldMs`, plus visited and copied counts. The look-up and copy counters on the file system are becoming atomic in the support code, because the catch-up workers touch them from other threads. Reading them here still yields plain `qint64` values. I still use `DateTimeText::format` and `bench.clock.now()`, so those still have to be reachable. I drop the direct model, platform and state includes, probably now covered through the bench support header, and that needs a look when building. `settleMs` is no longer printed; only `walkSliceMs` stays.

For the summary, passes stay sorted by CPU, and the median run gives the per-file CPU. The hold is different: a responsiveness limit is about the worst case, so I take the largest `heldMs` across all timed passes rather than the median's. Each result line carries its limit in brackets: 20 µs per file visited and 100 ms of loop hold. Whoever reads the output, or a script, can then compare directly. Per-file division is guarded by `visited` so an empty tree prints zero instead of dividing by zero. The warm-up walk is still printed but left out of both results.

What this should pin down is that the walk visits every file and copies none, since nothing in the tree is newer than the date given. A copied count above zero means the setup is wrong, not that the walk is slow. The hold figure depends on the timer firing during the walk. If the walk ever ran in one piece without yielding, the gap would show as a single large hold, which is the regression this benchmark is meant to catch.